The code has drifted from the project's formatting style. A closing namespace comment has two spaces before the `//`, and short if/else bodies and function bodies are written on the same line. The code should be brought back in line with the style so formatter checks pass and diffs stay clean.

In the TIFF writer, WriteTiffPages loops over the pages. It calls SaveTiffG4 for the first page into a temporary file next to the target, and AppendTiffG4 for the rest. Each branch body sits on the same line as its if or else. The anonymous namespace closes with two spaces before the comment. None of this is a behaviour problem. It only disagrees with what the formatter probably produces: a single space before a trailing comment, and a controlled statement on its own line. The same pattern appears in the test helpers' WriteTiff, and in the one-line WriteText there.

I'll make the layout match the formatter and leave the logic alone. The order of the calls, the temporary-file cleanup in the catch block and the branch conditions all stay exactly as they are. Adding braces would be a style choice that the formatter does not make, so I won't. The test helper file needs the same treatment. No new test is needed. The existing tests that write multi-page TIFFs should pass unchanged, and a formatter check should come back clean.